Choosing "壁紙に設定(&W)" freezes the main window. Handing a picture to the desktop can take a while: tools are run, buses are called, and a picture is encoded and tiled over the screens. Meanwhile the whole window stops responding and shows only the wait cursor. Setting the wallpaper should not block the window. It should stay usable, with a busy cursor that still shows the arrow, and it should still say something only when the wallpaper could not be set. Choosing the command again while one is still running should do nothing, not start a second one.

Today setAsWallpaper sets the wait cursor through a scoped BusyCursor and calls dialogs_.setWallpaper(preview_->canvas(), codec_) directly on the window's thread. The setter takes the window's CodecLibrary and, in the program's version, asks DesktopScreens() for the screens itself. So the event loop is held for the whole application. I want the work moved to a worker thread. That breaks two things the setter leans on. The window's codec loads its plug-in lazily and must not be shared across threads. And asking Qt for the screens belongs on the window's thread.

I am therefore changing the WallpaperSetter signature in this header. It will take the canvas, the program folder and a vector of Screen, which means including desktop_tiling.h, filesystem and vector. The program's setter builds a CodecLibrary of its own from that folder. The window queries DesktopScreens() before starting the job, and it copies the canvas into the lambda so a drawing that starts meanwhile cannot change it under the worker. I'll run it with QtConcurrent::run and watch it with a QFutureWatcher<WallpaperReport> owned by the window. Its finished signal goes to a new private slot, wallpaperFinished, which restores the cursor, clears the flag and shows WallpaperNotSetMessage if the report is not applied. A RAII cursor no longer fits because the cursor has to outlive the call, so I drop BusyCursor and pair setOverrideCursor(Qt::BusyCursor) with restoreOverrideCursor by hand.

The wallpaperRunning_ flag makes repeated triggers no-ops, which keeps the cursor override balanced and keeps a result from being dropped. The dialogs that tests supply have to adopt the new setter signature, and that still needs a look. Tests should check that the setter receives the screens and the folder, that a second trigger during a run does not call it again, that the message appears only on failure after the job finishes, and that the cursor is restored afterwards.